The import window only brings in Lexora databases. Someone moving over from other programs cannot add a folder of Markdown notes. A CherryTree file (.ctd, .ctb) is treated like an unknown file and triggers the question about its extension. The wanted outcome is this:

- A user can add CherryTree files and Markdown folders to the list as they are, without being asked about extensions, next to ordinary databases.
- Importing them all happens in one undoable step, and the final message speaks of sources in general.
- A wiki link in an imported page still leads to the item it names.

At present the source list decides whether to ask about an extension with a check that only accepts a name ending in .LXD. Anything else is a would-be database with an odd name, so a .ctd file prompts the user, and a folder cannot even be chosen. The final texts are picked per kind of source through `importedTexts`. That fits a single-kind import such as the one `lexora-cli --from` names, but not a mixed list. `ImportSourceInto` already takes a source kind, so the converters seem to exist. What is missing is a way for the window to know each entry's kind.

I classify each path on its own rather than adding a kind chooser to the window. A new `importSourceOf` checks first whether the path is a directory, so a folder called Notizen.lxd is still a Markdown folder. It then checks for the .CTD or .CTB extension, and treats everything else as a database. The extension question in `AddImportFile` then fires only for a would-be database whose extension is not .LXD. A protected CherryTree file (.ctz) stays a database so that it is refused later with a proper message, not silently converted. The old helper becomes `upperExtension`, which returns the extension or an empty string, so both checks share it.

The words follow the list. When every path has the same kind, the message and undo name use that kind: databases, folders, CherryTree files. A mixed list gets "Die Quellen wurden importiert." and "Import von N Quellen". A kind named by the caller overrides the guess. The open dialog needs a CherryTree filter between Lexora and all files. The dialog layer also needs a folder chooser that starts in the last chosen folder. The window needs a button, "Ordner hinzufügen", wired to that chooser. I still need to look at how the window hands each entry to `ImportSourceInto`, and how it groups them into one undo step.

Ordering is worth watching. The list sorts paths case-insensitively, and a folder enters it like any file. With Baum.CTD, d.lxd and Notizen in one temporary directory, the expected order is tree, database, folder. Duplicates are still dropped regardless of case.

The window test should act as a user would. It picks the tree and the database through Add, picks the folder through the new button, checks the listed order, then presses Next and Import. The checks that follow are:

- The only message shown is the final one, so no extension question appeared.
- Every scripted dialog answer was consumed.
- The top level now holds Baum, Notizen, Rezepte and Zeug.
- The undo name reads "Import von 3 Quellen".

The last part pins down that the converted Markdown is really usable. The test selects Notizen\Seite, waits for "Titel" in the display, and clicks the [[Kuchen]] link with a real mouse click at the link's centre, not a scripted click. It then waits for Rezepte\Kuchen to become selected. That proves a wiki link from an imported page resolves against items already in the database. If the link is not found, dumping the body HTML in the assertion makes the failure readable.